Under Wine, the Windows test programs cannot run the transceiver's LAN-side simulator inside themselves. A UDP socket bound to one loopback address ends up bound to all of them, so the in-process simulator takes the tool's own datagrams, and its replies do not come from its own address. The native simulator should be able to serve a single test program over a local connection, so those tests can start it, inject faults and read the LAN side, and so it ends when that test closes the connection.

The options table in the simulator parses each flag into SimOptions through a lambda. Number-valued flags go through count() with an upper bound, and bad input gets a badValue() message. To serve a test program I need a flag that takes a TCP port on 127.0.0.1. I'll call it "control" with a PORT value, and store it in a new controlPort field whose default of 0 means "no control connection". count(v, 65535) sets the upper bound, but 0 still has to be refused explicitly, because it is the sentinel. The error message should say "a port number 1..65535".

The help text needs to say plainly that this mode replaces the normal run and that the process ends when the connection closes. In main, a nonzero controlPort should hand a bare LanSimulator to serveControl and skip the sample image entirely. On the test side, a Windows-only LanSimulator will launch this native binary. Tests should check three things: that 0, 65536 and non-numeric values are rejected, that a valid port is accepted, and that the process exits once its single client disconnects.